The player cannot be driven from the desktop's media controls. Media keys and the system media panel don't show what is playing, and they can't play, pause, seek, shuffle or loop. Users want the desktop to show the disc, the track, its title and the position, and to control playback from there like other players allow.

Player today only reaches the desktop through the tray icon: NotifyIconCreated and NotifyIconCallBack. Nothing gives a desktop media-controls adapter a single snapshot of status, disc presence, track number, title/album/artist, length and position. Nothing lets it seek or toggle modes in its own terms either. The shell's follower companion also used to take the CdAudioDevice. I want the new tray-side MediaControls to talk only to Player and the WindowDoor, so the follower factory signature drops the device. main then wires MediaControls in as the follower.

So I give Player a plain MediaState value, with status Stopped/Playing/Paused, track 0 meaning none, and times in milliseconds. GetMediaState fills it in. MediaSeekTo takes a point within the current track, and MediaSeekBy takes an offset; both apply only while a disc plays. Shuffle maps onto the random twin of the current play mode through SetPlayMode, not onto a separate flag. Loop maps to Cyclic.

Edge cases include no disc, seeking past either end of the track, and turning shuffle off from a random mode. Tests should pin down the state snapshot and the shuffle/loop mapping.